Pressing a skip button several times in quick succession does not add up. Each press measures from the time the engine last reported. A seek that is still under way has not moved that time yet, so the second press lands about where the first one did. Skips from the system's now-playing controls have a second problem: they are rounded to whole seconds, and anything under a second is dropped. Repeated skips should build on where playback is heading, and media-control skips should be honoured to the millisecond. Both still need to stay within the start and the known length.

Right now PlayerModel::skip(int seconds) computes its target as m_engine->currentTimeMs() plus the seconds. The target is then bounded below by the start and above by the known length, which is m_lastDurationMs or, failing that, the engine's duration. After a seek the engine keeps reporting the old time until it actually gets there, so a second skip measures from the stale position and the two skips collapse. MovieNowPlaying::skip truncates its millisecond argument to whole seconds and ignores a request under a second. That is why the media-key path gets the same rounding.

The engine emits seekRequested with a target. I'll record that in an optional m_seekTargetMs and start a QElapsedTimer, and skips will measure from a positionForSkips() helper that prefers the pending target. The target has to stop counting at some point. followTime clears it once the reported time is within seekLandedWithinMs (1000 ms) of it, since seeks land on the nearest picture the stream allows and rarely hit exactly. If the engine never gets there, the target lapses after a hold, default 2000 ms, kept in m_skipTargetHoldMs with a setter so tests don't have to wait. playCurrent resets the target, because it must not carry into a new item. I'd rather do this than debounce the buttons, because a debounce would delay every single skip too. skip(seconds) becomes a thin wrapper over a new skipMs(qint64), which MovieNowPlaying calls directly. The existing bounding logic carries over unchanged.

Tests should cover several things. Two quick skips should add up before the engine reports the first. A pending target should be dropped once a nearby time arrives, and also once the hold passes with no report. The target should not survive playCurrent. A sub-second media skip should move playback, and the bounds should still clamp stacked targets.